File names that are not valid UTF-8 (for example a name containing the byte 0xFF) are passed through raw wherever we show or copy them. Messages and confirmation questions, such as the "Remove '…' for good?" prompt or "'…' has no extension to add", end up with invalid text. Copying such a name to the clipboard puts invalid bytes there too. Messages should show these names in a readable form, with unreadable bytes replaced. The clipboard should get something that still points to the exact file, namely its URI. Names that are already valid should not change.

Today every message in Activation builds its text by gluing the raw string into quotes. That covers `object.uri` in `refuseElsewhere`, `(*objects)[0].string()` in the removal question, `path.string()` in `addExtensions`, and `target` in `itemTarget`. `transferTo` does the same with `folder.string()`, and `quoted` in FileOperations works the same way. On a system where file names are just bytes, any name that is not UTF-8 goes into host text as-is. `toClipboard` pushes the result of `linkTarget` or `displayName` straight into the list it joins onto the clipboard, so the same bytes land there.

The two destinations need different treatment, which is why I won't fix this with one sanitising step inside `m_host.message`. A message is for a person, so a lossy form is fine. I'll use a `shownName` helper that replaces bad bytes with U+FFFD, so `bad\xff.txt` reads as `bad\uFFFD.txt`. Clipboard text gets pasted into other tools, and a lossy name would point to no real file. For that I'll use a `clipboardName` helper. It falls back to the file's URI, percent-encoded, when the name is not UTF-8, and the original bytes survive as `%FF`. Only the caller knows which case applies, so the conversion happens at each call site. I also want FileOperations' `quoted` to use `shownName` so its error texts match, and that means including the Selection header there.

For edge cases, valid names must pass through unchanged. The existing expectation that a remote selection copies as `sftp://host/file ` should keep holding. Link targets go through the same clipboard conversion as display names. The item target has already been through `ansiToUtf8`, so it is probably valid already. Wrapping it costs nothing and keeps every message consistent. How `clipboardName` builds the URI for a bare name still needs a look, because it has to yield the full file URI and not just the encoded leaf.

The test should create `bad\xff.txt` in the selected folder and run the copy-name operation. The clipboard should then equal `fileUri` of that folder plus `/bad%FF.txt`, followed by the usual line-end suffix. Then it should run remove with the answer set to no, and check that the last question contains `bad\uFFFD.txt' for good?`.